Giving back a long run of holds is slow against the lock server. The session sends the run in batches so that other sessions' lock calls can go between them, but it waits for each batch's answer before it sends the next. A large give-back therefore costs one full round trip per batch, and the session is blocked for all of it. I want a long give-back to reach the store without the session waiting on each answer. Nothing may be lost: any batch the store does not take must stay owed and be given back before the session's next call reaches the store.

Today `PxSession::GiveBack` first makes the owed give-backs. It then marks the holds released in `m_raiseCheck` and calls its private `UnlockInBatches`. That loops over the run in pieces of at most `kPxLockBatch` and calls `m_locks->Unlock` for each piece, advancing `done` as it goes. If a call throws, the rest from `done` on goes into `m_owedGiveBacks`, and `MakeOwedGiveBacks` retries it later through the same loop. Every batch is a synchronous `Unlock`, so against the server store each one is a round trip the session waits out. That wait is the cost I want to remove.

The server store can pipeline these. Each batch's release is its own lock-table transaction, so other sessions still interleave, and the store can send them without waiting for the answers. I will make that a capability of the lock store rather than a session trick. The batching loop moves onto the store as a non-virtual `UnlockInBatches(session, ..., batch, done)`. A virtual `SendUnlocks` defaults to calling it and answering false. A virtual `ReceiveUnlocks` says, in order, whether each batch was taken. Stores that cannot pipeline behave exactly as before, and the server store overrides both. The session's own loop goes away, and `MakeOwedGiveBacks` calls the store's loop instead.

The session's part is bookkeeping. When `SendUnlocks` answers true, the run from `done` to the end is kept in a new `m_sentGiveBack`. The store's contract is that `ReceiveUnlocks` must come before anything else of the store. So a noexcept `ReceiveSentGiveBack` takes the sent run, asks for the answers, and walks the run in `kPxLockBatch` pieces. Each piece whose flag is missing or false goes into `m_owedGiveBacks`. A batch the store did not answer for counts as not taken. If `ReceiveUnlocks` throws, nothing was received and the whole sent run is owed.

`MakeOwedGiveBacks` calls `ReceiveSentGiveBack` first. That way a batch that failed becomes owed and is retried in the same pass. The destructor also has to receive before `UnregisterSession`. Otherwise the answers would be left unread and the untaken batches lost.

Other store calls from the session also have to come after the receive. `LiveSessions`, `SetBusyTimeout`, `ReserveOids` in `NewOid`, and `DropLocksOf` in `ForgetCreated` will go through a `Locks()` accessor instead of `m_locks` directly. That accessor probably does the receive before it hands out the store. I still need to check every remaining `m_locks->` use and make sure each lock call path starts with `MakeOwedGiveBacks` or `Locks()`.

Marking the raise check released before the store has taken the run stays sound. The check judges what the session's own next lock call meets at the store, and no call of the session is answered before the sent run has been received and any leftover given back again. The GiveBack comment should say exactly that.

Tests should use a fake store whose `SendUnlocks` answers true and whose `ReceiveUnlocks` reports a mix of taken and untaken batches. The untaken batches should reappear as owed and be given back at the next lock call. A short answer vector should make the trailing batches owed. A throwing `ReceiveUnlocks` should make the whole sent run owed. A fault after a partial send should leave only the tail from `done` owed. Destroying a session with a send outstanding should receive it before unregistering. Finally, no other store method should be called between the send and the receive.